Today the runtime's description of a node carries only its type. That is not enough for a node to keep its own state. It cannot tell which data hash it was built from, how it was reached from its parent (a field request with arguments, or a list item), what reduced expression it holds, which client context it belongs to, or who its parent is. Without these, a node cannot rebuild itself when newer data are installed. A client root also needs a clear starting state before it is first filled.

Right now NodeProps holds a single NodePropsType, and the other parts of the runtime get nothing more about a node from it. I want NodeProps to be the node's whole state. That means the data hash, the step that led to it, the reduced expression, the shared client context and the parent node. With those, a node can replay its step on its parent and rebuild after new data arrive. The step is either a field request with a name and JSON arguments, or a list item with a zero-based index. A variant fits that better than two optional fields.

There is an include problem to handle. The expression header includes this one, because an expression reports its node type. So I can't include the expression header back here. I forward-declare Expression, Context and Node and hold them through shared pointers: a const expression, since it is shared and immutable, plus the context and the parent. I do need json_value.h for the arguments, and cstdint, memory and optional. The edge cases go into the field comments. hash and expression are absent on a root that was never filled and on error nodes. step is absent on the root and on the error nodes from get_error_node_props. The arguments on error nodes are whatever the host passed, so they may not be an object. A static root(context) factory gives a None-typed root that holds only the context.

Every member gets a default initializer, so existing code that builds NodeProps from a type alone probably still compiles, but I should check those call sites. root() needs a definition in the source file. Tests should pin down that root() has None type, no hash, no step, no expression, no parent and the given context. They should also pin down that field and item steps round-trip their name, arguments and index.